The monitor trace keeps two per-thread memos: the last cylinder or banana crossing, and the last velocity angle. Each is one `thread_local` value that every monitor and every ray traced on that thread shares. The memos are meant to let the next monitor of a bank reuse work for the same ray at the same crossing. They should belong to the ray being traced, not to whatever thread happens to run it. Then tracers that hand rays between threads, or run several on one thread, cannot reuse or overwrite each other's remembered work.

Today `restored_crossing_time` reads and writes `last_crossing`, a `constinit thread_local CrossingMemo`, whenever the shape is a cylinder or banana. `angle_of_velocity` in the map-recording header does the same with `last_angle`. Both memos are checked bit for bit before use. For the ray `memcmp` runs against its x, y, z, vx, vy, vz, and Shape, Radius and Height bits are compared with `==`; for the angle it is against vx, vy, vz. So a stale hit gives the value the same operations would produce anyway. The issue is ownership, not correctness. The memo is tied to the thread, so any interleaving of rays on one thread keeps evicting it. The comment I plan for the new header also says tracers on several threads must never share one, which a thread_local cannot promise once a ray's tracing can move between threads.

I want the memos to live with the ray state. I'll move `AngleMemo` and `CrossingMemo` into the monitor header, grouped in a `TraceMemos` holding `angle` and `crossing`. `monitor_nd_trace` and `monitor_sqw_trace` then take a `TraceMemos&` ahead of the sink. The caller holding the ray state owns one per ray. I could keep thread_local and add a reset hook, but that still ties reuse to scheduling. Passing a reference keeps the memo exactly as long-lived as the ray.

In `CrossingMemo` I'll store the result as an `int32_t` rather than a `Crossing`. That keeps the header free of the crossing enum, and the trace file casts in both directions. The shape field stays 0 while nothing is remembered, and the ray comparison still comes first because that is what usually differs.

On the angle side, `angle_of_velocity`, `angle_value` and both `record_plain_map` overloads take an `AngleMemo*`. A null pointer computes `RAD2DEG * atan2(...)` directly. Callers outside the monitor trace, such as any direct map recording, probably have no memo and can pass nullptr without changing results. The all-zero empty state still works, because only vz != 0 asks for an angle.

The threading is mechanical. `cross_into_record` passes the crossing memo to `restored_crossing_time`. `record_event` takes the angle memo, and `restored_nd_trace`, `flat_nd_trace`, `restored_sqw_trace`, `general_nd_trace` and `general_sqw_trace` all take `TraceMemos&`. `restored_sqw_trace` gives `&memos.angle` straight to `record_plain_map` when there is no sink. Every call site of the two public trace functions needs updating, including tests. Other traces, like `isotropic_sqw_trace`, seem to be gaining explicit per-state arguments (a stream) in the same spirit, so those tests change too. I still need to check where the ray state is built so each gets its own `TraceMemos`.

Tests should pin down a few things. A bank of monitors traced through one shared `TraceMemos` gives results identical to a fresh memo per call. Alternating two different rays through the same bank with separate memos matches the old single-ray results. A memo holding another ray's crossing or angle never leaks into the result. Passing nullptr to `record_plain_map` gives the same bins as passing a memo.